Menu tests can't tell which item's submenu is open. A menu may keep the submenu of an item the pointer just crossed open a moment longer. Tests then guess from counts or positions and sometimes act on the wrong submenu. The scene description should let a test see which item each open submenu belongs to.

Right now Scene() writes each top-level window's windowTitle() into its line. A QMenu opened as a submenu normally has no title, so every submenu looks the same. The test helpers fall back on other clues. Choose waits for one more menu than before and for the next path part to appear. LeafPaths looks for a menu whose inner origin differs from the top menu's. Both can be fooled by a lingering submenu of a neighbouring item. I'd rather give each submenu an identity than pile on more heuristics.

A submenu's title should be the text of the item that opens it, with the '&' mnemonic markers stripped so it matches the item texts the tests use. For a titleless QMenu, I scan the other top-level menus for an action whose menu() is this window. Windows with a real title, and anything that isn't a menu, keep their title. A top menu with no owning action gets an empty title. On the test side, a lookup by item text replaces the heuristics in Choose and LeafPaths. Tests should pin that the right submenu is found even while another one is still shown.